After the map has rested through steps that only other movers would have taken, a left click, for example on the side menu, makes the next step happen at once, and that step turns the leader toward the click. A press should instead wait for the next regular step time, as if the loop had never rested, so clicking the menu does not steer the leader.

Update measures elapsed time as now minus LastUpdateStep. When that exceeds StepInterval, it steps once, and a slow frame makes up nothing. After a long rest with no shown or settled step, LastUpdateStep lies far in the past. The first Update during a press therefore steps immediately, and that step takes the press's turn, pulling the leader toward a point on the side menu. I do not want to set LastUpdateStep to now, because that would shift the phase of every later step. So when LastStepShown and LastStepSettled are both false, at least two intervals have passed, and the mouse from InputView reports left down, I advance LastUpdateStep by the whole intervals that have passed. The remainder is then below the interval, and the step comes at the next grid time. InputView or its mouse may be null, so both need checking. Unsigned subtraction keeps the clock's wrap harmless.

The test should rest a mover that only the third mover would step, then press far right. The leader must not move at the press, and after the next 34 ms step it must have moved from 15 to 16.